The Postgres and SQLite dashboard backends each carry their own copy of the code that turns scansPerHour result rows into hourly counts. The two copies must always agree, and keeping them in step by hand invites drift. Both backends should share one routine for this.

Right now PostgresDashboardQueries::scansPerHour and SqliteDashboardQueries::scansPerHour each loop over (kind, hour, count) rows and handle each row the same way. Each one skips any hour outside 0 to 23 and casts the count to int. It then switches on the kind: 0 adds into containers, 1 into poolItems, 2 into quantities and 3 into notesDone, and any other kind is ignored. The two bodies are the same, so a fix or a new scan kind would have to go into both. I'll move that mapping into one helper, dashboard_rows::addScans(out, kind, hour, count). Each loop then calls it with q.integer(0), q.integer(1) and q.integer(2).

The helper takes the raw int64 values, so the 0 to 23 check, the int cast and the silent skip of unknown kinds live in one place. It must keep doing exactly what the code does today. I still need to declare it in a header that both backends include. A unit test should pin the edges: hours -1 and 24 are dropped, hours 0 and 23 are counted, each of kinds 0 to 3 lands in its own array, an unknown kind is ignored, and repeated rows for the same hour add up.